Some letter pairs are drawn with a gap that reads as a space. In bold Myriad Pro, "Türk çe" looks like two words, because the arms of the k reach past the letter's advance in the font. Our layout still gives the k its whole ink width and then adds the usual one pixel, so the next letter sits too far off. The same happens after a T, a V, a y or an r. Pairs should stand no further apart than the font sets them, plus the one pixel every pair gets, including letters drawn as a base letter with marks.

Today `G_TRUETYPE_place` decides how much horizontal room a glyph takes. With no usable base letter it returns a zero offset and the image's full `s32Width`. For a letter with marks whose base glyph was found in the same face, the room is the base's width corrected by the difference between the two advances, and the offset is the difference of the two left bearings. Both branches measure the room by ink. The pen then moves on by that room plus our fixed one-pixel spacing. That works while ink stays inside the advance. When ink reaches past the advance, as with the arms of a bold k or the right end of a T's bar, the font expects the next letter to tuck under the overhang. We push it out by the whole overhang instead, and the gap becomes wide enough to read as a word break.

The cause is that the room ignores where the advance ends. I want to compute the overhang, meaning left bearing plus width minus advance, and when it is positive take it off the room. For a plain glyph that uses the image's own metrics. For a marked letter it must use the base letter's metrics, so that an ogonek or caron reaching to the right still does not push the next letter away, as the existing rule already promises. A negative overhang is the normal case and leaves the room unchanged. The room stays clamped at zero. I won't touch the one-pixel spacing itself. Shrinking it for everyone would close pairs that are already right, and leaning on kerning tables wouldn't help, because the extra space comes from our own ink-based room and not from missing kerning.

In the test file, the previous test opens both embedded Latin faces by hand and frees them at the end. If an `ASSERT` failed partway through, it returned early and leaked them. The new test needs the same faces, so I'll pull that setup into a small struct, bold first, whose destructor releases the faces and the library. Its constructor reports failures with `EXPECT` rather than `ASSERT`. Both tests then take `faces` from it.

The new test should compare what we draw with what the font says. For each pair it loads the first letter with FreeType at the pixel size we render at (`u32Height * 60 / 44`). It takes that letter's right bearing from the advance, `bitmap_left` and the last visible column, then adds the second letter's left bearing and the pair's kerning. Columns fainter than 8 in 255 don't count, since they blend away.

On our side it draws the first letter alone and then the pair, and finds the second letter's first ink as the leftmost pixel where the two canvases differ. The drawn gap may exceed the font's gap by at most `(u32Height >> 6) + 1` pixels, which is the one pixel we always add plus slack at large sizes. I'll cover the pairs kc, kx, Tu, Ve, yo and rk at several bold sizes and two regular ones, and report at most ten failures.

One edge I'll keep in mind is that only right-side overhang is handled here. A letter whose ink starts left of its origin is a separate question. The earlier marks test should keep passing, since marked letters now take their overhang from the base letter, which is consistent with how their room was already derived.